The workspace's error handling is scattered: nearly every command handler catches and shows its own errors, and some of those guarded handlers call other guarded handlers. That makes it unclear where an error is reported, and a handler called from inside another one can swallow a failure its caller ought to see. I want one error boundary, where a window hands its event to the workspace. An error should be shown once in the error box and never reach the event loop. Starting with the saved ports, a port that fails to open should stay closed while the other ports still open and the identity search still runs.

Today each workspace entry point wraps its own body in RunGuarded: the bank get and send buttons, the edit-buffer buttons, All Sound Off, the ROM bank get, the port choices, bCheckIdClick, RequestIdentity and SendInitParam. Some of them nest. lbMidiInClick runs ChooseInput under a guard and, on success, calls bCheckIdClick, which opens its own guard around RequestIdentity and the timer start. An error in the inner call is caught and shown there, and the outer code carries on without knowing it failed. Whatever RunGuarded does after a handler, probably a status refresh, also runs once per level. That comes from every layer guarding itself, and it works against the idea that an error is shown once.

I want the handlers to be plain workspace operations that may throw, with the catching done once at the edge. The windows already go through RunCommand for member-pointer commands, so I'll add an overload of RunCommand that takes a std::function. A window event with arguments, such as a port entry or a rename, can then go through the same boundary. The existing overload can just forward to it. Its comment about the address sanitizer and the named handler stays as it is. The header needs <functional> now. The application object's notify() becomes only a last net for an error that escapes by mistake, and its comment should say that.

The other way would be to keep per-handler guards and make RunGuarded re-entrant, for example by rethrowing when already inside a guard. I don't want that. It hides the boundary in runtime state, and a handler called directly from code or a test would still swallow its own failures. Removing the inner guards keeps each handler honest about failure, and its caller decides where the error is shown.

OpenSavedPorts is the place where a single outer guard would be wrong. If the synth input throws while opening, I still want the output and keyboard ports tried and the identity check run. So I guard each call there separately: read each saved entry, run the matching click under its own RunGuarded, then run bCheckIdClick under one more. A lambda that captures the entry by value keeps each guarded call on its own. Inside a port click, a failed ChooseInput still skips the bCheckIdClick that follows it, which is what I want. bbGetBankClick and bbGetSelectedClick still check TransferOn before MarkDirty. If StartGet throws, MarkDirty is skipped and the bank is not marked dirty. The ROM get likewise stops before StartGet and the label if sending the bank select fails.

Other callers have to move too. Every window or dialog that called these handlers directly must now call them through RunCommand. Timers and port notifications must go through RunGuarded. I still need to check each of those call sites, since one I miss would let an exception reach notify(). The tests' Choose helper has to wrap its call in Ws->RunGuarded so it behaves as the dialog does. Alongside this, EnableCommands and SetMixMorph stop pushing individual enabled flags and call FView.Changed(), so the windows read the states, including the new RomListsEnabled, from the status.

Tests should pin a few things. A port that fails to open shows its error once and stays closed. In OpenSavedPorts the remaining ports still open and the identity request still goes out. A failing ChooseInput does not trigger the ID check. A failed bank get leaves the bank not marked dirty.